The helper that flushes a held band of dithered rows takes a row count and a page number from its caller. Yet its one call site always passes the maximum band height and the job state's own current page. Those parameters suggest that a partial band or a different page could go through this path, which never happens. This makes the code harder to read. The helper's signature should say what it actually does, with no change in behaviour.

Today sendHeldBand(job, state, rows, page) passes `rows` to sendBand and `page` to describeJobPageError. The only caller, rasterWriteLine, calls it when inBand + 1 == command::kMaxBandRows, passing command::kMaxBandRows and state->page. So both arguments are fixed by the call site: `rows` is the constant command::kMaxBandRows and `page` is already reachable from `state`. The partial last band goes another way: rasterEndPage calls the send routine directly with a callback that hands back state->band. That callback zeroes the band when startRow differs from heldFrom. I still need to check that nothing else in the project calls sendHeldBand with other values before I narrow it. If something does, I keep a parameter.

I plan to drop both parameters. The helper will send command::kMaxBandRows rows and report errors using state->page. Its comment will then say that it sends the full band. I prefer this to keeping `rows` with a default value. A default still suggests a partial-band use that the end-of-page path handles itself. While I'm there, I'll add a short comment in rasterEndPage saying the zeroed band covers rows below the page's last line, so the two paths are easy to tell apart. Behaviour should not change. Existing tests should still cover three things: a page whose height is an exact multiple of the band is sent whole, a shorter page is padded with blank rows, and a failed send aborts the job with the correct page number in the message.